The print settings dialog does not open centred on its owner window; it can reappear where it was last shown, or creep down by a title bar's height each time it opens. Its "Настройки" button opens the system printer set-up, whose confirm button reads like a print action even though it prints nothing. That is misleading. The dialog should open centred every time, and the set-up should carry a clear title and an "OK" button.

In showEvent, TfrmPrintSetting fills the printer list, records the current printer name and resets PageControl1 to its first page, but it never places itself, so the window manager decides where it goes. The settings dialog has the same problem. Both need a call to centreOnOwner(this) from core/forms/ScreenPlacement.h before QDialog::showEvent, so the position is fixed on every showing, not only the first. A test should show the dialog several times, moving its owner in between, and check that the offset from the owner's centre stays within a pixel each time and is the same at every showing.

ButtonPrintSettDialogClick applies the printer chosen in the list and then calls TaxOpisPrinterSetup(this, false). That gives me no control over the dialog's title or buttons. I plan to build a QPrintDialog on TaxOpisPrinter() myself, give it the object name PrinterSetupDialog1 and the title "Настройки на принтера", then find its QDialogButtonBox and relabel the Ok button to "OK". The lookup has to allow for a platform dialog that has no button box or no Ok button, so I only relabel when both exist. A test can catch the modal widget from a queued single-shot timer, read its title and Ok caption, and reject it.